A job's columns are listed separately in several places. The CSV header and CSV line list them, the command-line job table lists its own subset, and the record window lists its own set with its own text functions. Each place also states the order and the text of things like the result and the elapsed time for itself. Adding an item or renaming a column means editing every list and hoping they stay in step. The columns, their names and the text each one shows should be stated once, so that exports, the console table and the window cannot drift apart.

Today CsvHeaderLine spells out thirteen names: job, station, started, finished, kind, result, elapsed_ms, then the item columns sn, wifi_mac, bt_mac, lan_mac and imei, and finally detail. CsvLine builds the matching fields by hand, using a local ResultText helper and a loop over row.Values, and it trusts that the order of row.Values matches the header. The console table keeps its own array of twelve names with finished left out and builds its fields separately. The record window has a Column struct with lambdas, an ItemValue template and a hard-coded kResultColumn of 5. That is three sources of the same truth.

I'll put a shared column description in JobColumns.h: a list kJobColumns of entries, each with a JobField and, for value columns, an item. JobColumnName and JobColumnText are the single place that maps a column to its name and its text. CsvHeaderLine and CsvLine then just walk kJobColumns. JsonObject keeps its own layout but takes the result text from JobColumnText on a Result column, so ResultText can go. The console table picks its subset with JobColumnsOf and keeps its "running" and "-" substitutions by checking the field, not a position. The window finds the result cell by field too, and turns underscores into spaces for its header so that the translation keys stay "elapsed ms" and "wifi mac". Item names probably come from the item table's keys, so ItemKey needs to agree with that table.

The CSV output has to stay byte-identical: the same names and the same order, empty text for a running result or an unknown elapsed time, and detail as DetailText. A test should pin the full list of names in order, and check that each value column reads its own item's slot instead of relying on position. ItemKey and ItemFromKey should also round-trip over the item table and reject unknown keys.